The display window for a small 240 by 320 picture costs more than it should. When video starts, SDL is left to pick its own renderer, so it usually loads an OpenGL driver. That adds tens of megabytes of memory, and with a software OpenGL it also burns a few per cent of a core, all to show a tiny image. The window also appears on screen before its icon and renderer are set up, so it flickers or shows up half-built. What is wanted is a lightweight display that still lets users pick a different renderer through SDL's usual environment variables, and a window that appears once, fully formed.

At present EnsureVideo sets only two hints before SDL_InitSubSystem: quit-on-last-window-close off, and screensaver allowed. Nothing says which renderer to use, so SDL picks its default, probably an accelerated OpenGL one. The window framebuffer may also go through acceleration. For a picture this small, loading a GL driver is pure overhead. OpenDisplay creates the window with flags of either zero or SDL_WINDOW_FULLSCREEN_DESKTOP, so it is visible the moment it exists. The icon, renderer, texture and first frame all come afterwards, and the user sees the window in between states.

I want to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. At that priority, the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION still override them, which keeps the way out that users expect. Using SDL_HINT_OVERRIDE, like the quit hint does, would lock users out, so I won't. The hints have to be in place before SDL_InitSubSystem and before any renderer exists, so they go beside the existing ones. With the software renderer, SDL draws into the window's own framebuffer, which is shared memory on X11. The nearest-neighbour texture scaling still has to look right under it.

For the window, I add SDL_WINDOW_HIDDEN to the creation flags in both the windowed and fullscreen cases. I call SDL_ShowWindow just before the existing Show(d), after the texture and layout are filled in, so the first frame the user sees is complete. I still need to check the error paths between creation and showing: a hidden window that gets destroyed on failure is fine, but none of them should leave one hidden and alive. A test should check that, with no environment variables set, the renderer SDL_GetRendererInfo reports is "software". It should also check that setting SDL_RENDER_DRIVER changes that result, and that the window is shown once OpenDisplay returns true.